When a send-command request fails after the paste into the terminal has already begun, the command may still have run. Today the request history records only the failure. It does not keep the command's text, and nothing is written to the history document on disk. A user checking the history to see what a client did to their terminal cannot find that command, and if the process is killed right after the answer, the record is lost entirely. Such a command should be kept in the history the same way a delivered one is: with its text, as the settings allow, and on disk before the answer goes out.

Right now every tool operation goes through `run`. It begins the record and runs the work, and any exception goes to `failure(error, requestId, tool)`. That function maps the error, completes the record as failed or rejected, and logs a platform failure or one that carries a cause. It has no idea what command was sent, and it never writes the history document. In the existing failure-table test, even the row for a send command that fails after its paste began expects no command body and no history file. The gap is that `failure` sees the exception, the request id and the tool, but never the command text. The send operation knows the command, so I'll give `run` an optional `command`, defaulting to nullopt so the other tools stay untouched, and pass it through to `failure`.

In `failure`, only an `UnconfirmedActionError` means the action may have happened, so I'll add a helper that checks for that type. When it matches and a command is present, the record gets the command as sensitive content under the current history settings and is written to disk before the result is returned, just as a delivered command's record is. The answer should still be the terminal's failure saying the command may have run, even if the history write itself fails. Tests need to pin down several things. The failure row for the send command should now expect "ls" as the command body and exactly one saved record with matching id, status and error. Every other row should still leave no history file. An integration test with persistence enabled should check that the saved record carries the command text by the time the answer arrives.